The options dialog offers the presets button even in projects where saving keeps no presets. Presets are only saved beside touch-screen records, so a user can edit presets that silently disappear on save. The button should be off with a label saying why. Saving and the dialog must use the same rule for which screen gets a record.

Today CreateFirstPalvenRecord decides on its own which screen gets the first record. If PalvenCount is already nonzero it does nothing. Otherwise it walks bus addresses from 0 while the address stays within both Limits.MaxModuleAddr and the Modules size, and takes the first module typed Palven or Orvex. A TV interface never qualifies. The options dialog needs the same answer to decide whether a save would keep presets. Copying that loop into the dialog would let the two drift apart, so I am moving the choice into a shared model function, ScreenForFirstRecord, in PresetStorage.

ScreenForFirstRecord returns the address, or a negative value when no record should be made. That negative value has to cover both the existing-record case and the no-screen case, so saving behaves exactly as before. The save then only sets PalvenCount to 1, fills in PalvenMap (indexed via size_t), sizes Palvens to two and calls syncPalvenRecord. The dialog probably also has to count records that already exist. Tests should pin down three things: with no screen the button is off and the label is shown; a TV interface alone still leaves it off; an Orvex turns it on.